When I paste several copied or cut entries into a folder and many of them clash with names already there, I get one error box per refused entry. Each box has only OK, so I can't stop the paste and have to click through every box. I'd like each of these messages to also offer Cancel while more entries follow, and Cancel should leave the remaining entries where they are. The last message needs only OK. Separately, a clipboard that names a path no file could have should hold no files at all: Paste grayed, and pasting does nothing and shows nothing.

Today PasteIntoFolder works through the clipboard's entries one by one and never replaces an entry in the target. Each refused entry gets a message such as "Unable to copy '…' to '…': A file or folder of that name already exists." The message service only knows Ok and YesNo boxes, so a refused entry can only be acknowledged and the loop carries on. Nothing lets the user end the paste early.

I want a third kind of box. MessageButtons gets OkCancel and MessageAnswer gets Cancel. The paste loop asks with OkCancel whenever entries remain after the refused one, and with plain Ok for the last, since Cancel means nothing there. Cancel stops the loop and leaves the later entries untouched. For a cut, those entries stay in their source. I could have reused YesNo with a "continue?" question, but that changes the wording of every refusal. OK/Cancel keeps the existing text and gives Escape the natural meaning of stopping. In QtMessageService I map OkCancel to the Ok and Cancel standard buttons, and only an explicit Ok counts as going on. ScriptedMessages answers an OkCancel box from its queue and defaults to Ok, so existing tests that queue nothing keep pasting everything. The header comment of PasteIntoFolder should describe the Cancel behaviour.

The second case is a crafted clipboard whose uri-list includes a file:/// path far past any real path limit next to a good entry. It should count as holding no files. ClipboardHoldsEntries then grays Paste, and paste neither copies the good entry nor shows a message. Whether the parser already rejects the whole list needs a look.

The tests should pin down the following. With two of three copied names already present, the first box offers OK and Cancel and the last offers only OK, and the middle entry is still copied. After removing that copy and queuing Cancel, exactly one message appears, and the folder keeps only a.txt and the raw-named entry, with a.txt's old bytes intact. For the oversized path, the menu shows "1026 &Paste (grayed)", the folder stays empty and no message is shown. On the Qt side, clicking OK or pressing Return gives Ok, and clicking Cancel or pressing Escape gives Cancel.